The DBF fuzz harness makes its own temporary folder and writes each input to a file itself. Other harnesses probably need the same step. That logic should live in one shared place, so every harness handles a failed write the same way and does not copy it.

Right now the harness keeps a static work folder made with mkdtemp from "/tmp/fuzz-dbf-XXXXXX". If mkdtemp fails it falls back to "/tmp". It then opens input.dbf with fopen, writes the bytes, and returns 0 when the open fails. Any other harness that needs its input on disk would have to copy this block. I am moving it into a shared helper in fuzz/fuzz_input.h. The helper takes the file name, the data and the size, and returns the path, or an empty string on failure. The harness then only checks that the result is non-empty before it sets up the CODE4 with code4initLow. This matches the cleanup elsewhere, where duplicate per-file valid() checks are being folded into one data4check.

I need to confirm that the helper keeps the fallback folder and writes the whole buffer, including a zero-length input. I also need to check that the fuzz target's build links the new helper's source. A quick test should write a small buffer, confirm the file holds exactly those bytes, and confirm an empty path comes back when the folder cannot be written.